The "拆借融资登记" (financing register) command only switches to an empty financing tab. There is nothing on it to list financing contracts, and nothing to filter or query them. The tab should work like the loan register and repayment details pages. It should show a grid of financing contracts, with filters preset from today's date and a pick list of financing handlers. Choosing the command should run the query, so users can look at financing contracts from the main window.

Today buildPages creates the loan register, calendar, schedule and repayment pages. Each one is placed into its PageControl1 tab with fill, and its grid is added to grids_. PageFinancing gets none of this. In registerCommands, "拆借融资登记" maps to page(PageFinancing), which just shows the tab. The other pages are also primed in FormCreate (presetRange, presetMonth) and in fillPickLists (setPickLists). So I need a FinancingRegisterPage that follows the same pattern. I build it into PageFinancing, add its grid to grids_ so grid-wide settings probably reach it as well, and store it in a financing_ member that the header also exposes.

For the command, I follow the repayments entry rather than the plain page(...) helper. It does showPage(PageFinancing) and then financing_->runQuery(), so the tab is filled as soon as it is chosen. In FormCreate I call presetFilters(today) next to the other presets. In fillPickLists I pass lists.financingHandlers. That list probably has to be loaded in the pick-list gathering code too, which still needs a look.

The supporting changes go alongside. GridColumn gains emptyText, so a contract with no maturity can show "活期" where the cell would otherwise be blank. The atomically helper moves into the transaction header and takes the Database, and FinancingStore::save uses it.

Tests should check that choosing the command shows the financing tab and runs its query. They should also check that the grid is in grids(), and that a null maturity date displays the column's emptyText.